The ticket report code for pedido products is hand-wrapped. Long `TextBox` initializers pack several designated fields onto each line, and the breaks fall wherever the author chose. This does not match how the project's formatter lays out the same code, so any later edit here, or a format check, brings in layout noise unrelated to the real change. I want this file laid out exactly as the project formatter would leave it, consistent with the sibling report and test sources. Every field value and the printed output must stay the same.

Right now `TicketBand` and `SenhaBand` in `PedidoProdutoReport` build their boxes with designated-initializer `TextBox` literals. Many fields share a line: `.left`, `.top`, `.width` and `.height` sit together, and `.text`, `.font` and `.stretch` or `.align` trail on continuation lines. The `line` lambda is the same: its whole `TextBox` fits in two wrapped lines. None of this is wrong to compile, but it is not the layout the formatter produces. The formatter puts one designated field per line once an initializer overflows the column limit. A short initializer that fits after breaking right after the opening brace stays on one line.

The cause is only that this code was written by hand and never run through the formatter. I can tell the style is project-wide and not a matter of taste here. The sibling `PedidoMesaReport`, the bill layout helpers (`BillPage`, `Between`, `Centred`) and the `GravarPedidoTest` query helpers all need the same kind of treatment. So the right fix is to apply the formatter and take what it gives. Hand-tuning a "nicer" wrap would drift again the next time someone saves the file with format-on-save.

I also need to pay attention to what the formatter will decide, so nothing looks accidental. The stamp box in `SenhaBand` (`.left = -2`, width 74, `Regular(10)`, centred) is short enough that it should end up as one packed line after `TextBox{`. That is the formatter's choice and I should not fight it. The product-line text in `TicketBand` concatenates `REFERENCIA_PRODUTO`, `NOME_PRODUTO` and `QTDADE_PRODUTO`. It will re-break at a different `+`, which is fine since the string is the same. The explanatory comment about the product line and note growing with their text must stay attached to the `.Add` calls it describes.

The values must not change at all. The offsets, widths and heights stay as they are: 0/19/4 and 1/23/8 for the product and note, 10 and 19 for the senha lines, and the band heights of 39 and 33. The fonts (`Bold(9)`, `Bold(8)`, `Bold(20)`), the `stretch` flags, the `Align::Center` alignment and the dotted frames also stay the same. I will reread each initializer after formatting to confirm that no field was dropped, duplicated or reordered. Designated initializers must stay in declaration order anyway, so the compiler would reject a reordering. Beyond this file, the other report, bill and test sources probably need the same formatter pass so the tree stays uniform.

No new test is needed because behaviour is unchanged. What I should confirm is that the existing report and order tests still pass and that any rendered ticket output is identical. Running the formatter a second time should produce no further changes. That shows the layout is stable and that any format check in the build will accept it.